The main window class has grown into one very large header that declares every control directly: the toolbar, the source combo box and its buttons, the entry rows, the properties and settings frames, the key-in panel, the backup-folder bar and the pop-up menu. It also holds the code that builds and paints all of them. This makes the window hard to read, change or test piece by piece.

The wanted outcome is a window split into self-contained panels. The window should keep its handlers and keep owning the catalogue, colours and engine. Tests and the other windows must go on reaching the same parts by the same names.

Today frmMain declares around fifty raw widget pointers and menu actions as members. Among them are m_cboFileList, m_cmdRemoveOne, m_fraProperties with its five labels, m_chkAutoStart and the other checkboxes, m_optRecycle, m_txtBackupDirPath, m_cmdKeyinPath, m_cboBackupDirList and m_lblBackupTime. It also declares a whole set of private builders and row helpers: BuildToolbar, BuildFileListArea, BuildPanels, BuildLocationPanel, BuildMenu, SetToolbarTips, SetupRowGeometry, CreateRow, DestroyRow, PaintRow, SetRowState, ClearRowCopy, RowOfNameBox and ClearLocation. The row list lives here as m_rows with a parallel m_rowStates, and the held name box is tracked as m_heldRow. The public accessors return members inline. So every control's layout, look and lookup is tangled into one class next to the handlers and the engine.

I want frmMain to compose panels: a toolbar, a file-list bar, the entry rows, properties, settings, the key-in panel, the backup-folder bar and the selection menu. It should hold one pointer per panel and keep only what is truly its own. That means the catalogue, the colours, the engine, tray and instance, m_cmdMinimize, m_imgDisplay, m_lblSchedule, the images, Timer1, the busy and close flags, and the two option indices. One alternative is to keep the widgets in frmMain and only move the build code out. That still leaves the header listing every control and the handlers reaching into them. Moving ownership into the panels is the cleaner cut.

The public face must not break. The tests and the other windows use frmMain::EntryRow, VisibleRows and RowHeight. I keep these as an alias and as constants taken from EntryRowsPanel. That is why the panel's header is included, while the other panels can stay forward-declared. RowCount, Row, cboFileList, VScroll1, picContainer, chkAutoStart, optRecycle, lblBackupPath and the rest keep their signatures, but move out of line and forward to the owning panel. NameHeld also goes out of line, because the held-row index now belongs with the rows. New accessors hand out each panel by reference: Toolbar, Menu, FileList, Rows, fraProperties, fraSettings, fraBackupDir and fraLocation. I also expose lblSchedule and imgDisplay, which stay in the window.

The handlers stay in frmMain, so any control that moves into a panel needs a named handler for the panel to call. That is why I am adding mnuSchedule_Click, mnuColor_Click, mnuModification_Click, cmdRemoveOne_Click, cmdRemoveAll_Click and cmdDeleteBackupdir_Click, and a ConnectPanels step that wires panel signals to them. Toolbar1_ButtonClick becomes one case per button, each handing off to its command's handler. Picking an entry's backup folder gets its own helper, SelectEntryBackupDir, since the combo box now sits in another class.

There are edge cases to watch. EntryRowsPanel keeps a const reference to the window's ColorScheme. m_colors is a frmMain member, while the panels are Qt children that are deleted later, in the QWidget destructor. So I need to check that no panel touches the colours while being torn down. The rows panel starts with one row in the Modified state. It must keep the object names picContainer, picListWindow and VScroll1 that lookups rely on. The scrollbar starts hidden with a maximum of 0, a single step of RowHeight and a page step of three rows. The held-name logic must still block editing until a free, valid name is entered, now that the index lives in the panel. The .cpp for frmMain needs a broad rewrite to create the panels and forward the accessors, and each new panel file has to be added to the build.

Tests should pin down that each forwarding accessor returns the same widget as the matching panel, and that RowCount and Row track the catalogue after rebuilds. They should check that every toolbar button and every menu item still reaches its handler, including the three new menu handlers and the two remove buttons. They should also confirm that NameHeld still goes true and false around an invalid rename, and that the initial row geometry fits ten rows of RowHeight inside a slightly taller container.